The main window's menu bar is inconsistent for keyboard users. "File" and "Help" have no Alt mnemonic, while "Tools" does. There is also no Edit menu for copying the figures shown on the form. All top-level menus should be reachable by keyboard, and an Edit menu with a copy-figures entry is wanted.

In the FloorWindow constructor, the menu bar is built with plain addMenu calls. "&Tools" carries an ampersand, so Alt+T opens it. "File" and "Help" have none, so neither gets a mnemonic. The fix is to prefix both with an ampersand, following the existing Tools entry. That gives File Alt+F and Help Alt+H. I am adding a new "&Edit" menu between File and Tools, holding a "&Copy Figures" action, following the usual File, Edit, Tools, Help order. Edit takes Alt+E. The accelerators within the bar are F, E, T, H, so none collide.

Nothing is connected to these actions here, just as Exit and About are not. Wiring Copy Figures to code that puts the form's figures on the clipboard probably happens elsewhere and still needs a look. The window resize adds menuBar()->sizeHint().height() to the client height, so the extra menu needs no special handling there. A test should check the four top-level titles in order with their mnemonics, and that Edit contains Copy Figures.